The helper that caps how large this process may grow a file during a test lives privately inside the archive write-failure test. Other tests, such as new font-storage checks, may need the same full-disk simulation. Make it a shared test-support utility so any test can use it.

Today FileSizeLimit is a class in an anonymous namespace inside the write-failure test. In its constructor it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records in active_ whether setrlimit succeeded. The destructor restores the saved limit and the previous signal handler. Because it is local to that one file, no other test can reuse it. I am moving the class into testing_support: the declaration goes in the shared header, which now needs <sys/resource.h> for rlimit and rlim_t, and the constructor and destructor go in the support source file, which needs <csignal>.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limit and handler twice, and the second restore could undo a newer limit. I am also giving previousSignal_ a default of nullptr instead of SIG_DFL, so the header does not depend on <csignal>. The constructor always sets that field anyway. The write-failure test drops its local class and its resource and signal includes, and pulls in the shared class with a using declaration. Its existing EFBIG scenarios should still pass unchanged, which shows the moved class behaves the same, including the case where active() reports that setrlimit failed.